Declaring an object with the `eeprom` storage qualifier is not supported, but the compiler does not tell the user so clearly. It should emit one dedicated diagnostic naming `eeprom` wherever that word appears among the declaration specifiers, at file or block scope. A variable or function named `eeprom` must still compile cleanly.

The MessagesOfDeclarations table pairs switches and source with an expected message number, and 0 means no diagnostic. I want `eeprom` used as a specifier to map to message 1865. Today the word is probably just taken as an identifier, so `eeprom unsigned char x` likely ends in a generic syntax error that never says what the real problem is. The check belongs in declaration-specifier parsing. Only there can I tell `eeprom` acting as a qualifier apart from `eeprom` as an ordinary name. Making it a reserved keyword would break programs that already use it as a name.

The tests pin down four things. The first is leading position at file scope with an initializer. The second is block scope, where `eeprom` comes first or follows other specifiers such as `unsigned char eeprom u`. The third is mixing with `static` and a typedef name. The last is a file-scope `int eeprom;` followed by an assignment to it, which must stay silent. The typedef case matters most, because seeing `e_t` after `eeprom` must not make the parser read `eeprom` as a type name. The parser code itself still needs a look before I write the check.